Every subcommand in the host tool registers itself with the same hand-written boilerplate. It makes a shared options object, adds the subcommand, and wires a callback that hands the runtime and options to the run function. The ports command repeats this pattern as the others do. The wiring should be defined once so that each command only declares its own options, and so that the commands cannot drift apart in how they are set up.

Right now AddPortsCommand builds a std::make_shared<PortsOptions>() and calls app.add_subcommand with the name and description. It attaches --all, --root, --udev-rule (expected(2)) and the format options through the pointer, then sets a callback that captures runtime by reference and the shared_ptr by value to call RunPorts. Read, scan and write do exactly the same thing. The shared_ptr exists only to keep the options alive for the callback. I'm moving all of this into the shared AddCommand<Options> helper from command_setup.h. It takes the app, runtime, name, description and run function, and hands back a reference to the subcommand and a reference to the options, which I destructure.

I use the helper rather than some per-file shortcut, because the other commands are converting to it too. After the conversion the code uses references (command.add_flag, options.source.all), so <memory> is no longer needed and its include goes away. The --udev-rule option still chains ->expected(2) on the returned Option pointer. A test should check that `ports` still parses --all, --root and a two-value --udev-rule. It should also check that the callback runs RunPorts with those parsed values, which proves the options object the helper owns outlives the setup function.